On Windows, folder listings, counts and renames treat files like desktop.ini and Thumbs.db, which Windows marks both hidden and system, as ordinary documents. They should be left out of what counts as a file. They belong to the system, and users never want them listed or renamed.

Today `duyet` on Windows hands every entry to `moi_muc` with `la_file` true for any regular file, links followed. So desktop.ini and Thumbs.db reach listing, counting and renaming like any user document. I check the attributes in the platform enumeration itself, right before calling `moi_muc`. An entry with both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM set gets `la_file` set to false. It is still handed over, so it keeps occupying its name. Requiring both bits matters: a file that is only hidden, or only system, could still be a real user document. Filtering by name instead would miss other system files and could catch real documents with the same names.

The header comment for `duyet` has to say that on Windows such entries do not count as files. The listing-side comment should mention this alongside the Office "~$" owner-file rule, which works the same way at that level. A test on Windows should pin down that a hidden+system file is passed with `la_file` false, and that a file with only one of the two attributes still counts as a file.